The client width in LayOutMessageDialog is worked out in two steps, and the first step carries a term the second step always overrides. That makes the sizing rule hard to read and check. It should read as one plain rule, with every dialog keeping exactly the width it gets today.

Today Client.cx is first the larger of textLeft + textSize.cx and rowWidth, plus margin. It is then raised to at least rowWidth + 2 * margin and minWidth. The rowWidth inside the first step can never decide the result, because rowWidth + margin is always below rowWidth + 2 * margin, which the second step applies anyway. So the width comes down to the largest of three candidates: the text's right edge plus margin, the button row with a margin on each side, and minWidth. I want to write that as a single std::max over an initializer list. That form needs all three values to have the same type, and textSize.cx is a SIZE member rather than an int, so I cast it to int explicitly instead of forcing a template argument.

The height, the icon rectangle and the rest of the layout stay as they are. A test should pin Client.cx in each regime. When text is wide it should be textLeft + textSize.cx + margin. When there are many buttons and little text it should be rowWidth + 2 * margin. When both are small it should equal minWidth. Each case should match what the current code yields.